The main frame reacts to only a handful of its messages. Size, move, activation, power, memory-shortage, help and system-command events are not handled, and neither are the player commands from the panel and remote. External programs cannot talk to the player over WM_COPYDATA or get infra-red capture results back. The frame should handle all of these, and the IDs that the frame and view share should live in one common place.

Right now the frame's message map handles creation, destroy, non-client paint and activation, release-instance, connected/disconnected, enable-movie and redraw. The view takes AFX_IDW_PANE_FIRST as its ID. The movie window takes kMovieWndId, a constant declared in the movie window's own header. To bring in the external-program interface, I need a few shared values in the common app-messages header. One is a message that the capture session posts back with either a learned code or a status. One is a fixed WM_COPYDATA dwData tag, so the frame can tell its own commands, replies and notices apart from other traffic. The last two are named IDs for the view and the movie window, so both sides agree on them without one header having to pull in the other.

I'm defining the IDs in the shared header rather than keeping kMovieWndId local, because the frame will probably have to find the movie window by ID when it reparents or moves it. For the capture message, the wParam/lParam contract needs to be explicit: when lParam is non-zero it is a copy the frame must free, and the only release path is RcnCaptureSession::FreePostedCode. A bare status arrives as (status, 0). WM_TLXAPP_CAPTUREDATA takes WM_USER+0x1E, the next slot after REDRAW.

The frame's connected/disconnected handlers move elsewhere in the file. The platform layer also gains WM_COMPACTING, WM_SYSMENU and the power and session event constants. Tests should pin down that the view and movie window carry the new IDs, and that WM_SIZE reaches the frame with the right size kind.